Three test files each simulate a full disk in their own hand-written way, lowering the process file-size limit and restoring it afterwards. One of them even defines its own class for this. The tests need one shared, reusable way to make writes stop at a chosen size, so that failed-save tests stay consistent and the limit is always put back.

The config-file and alignment-file tests each turn off SIGXFSZ, save the old RLIMIT_FSIZE, lower rlim_cur to 1000 or 100 bytes, call the save, then call setrlimit with the old value again. If anything returns early between those two setrlimit calls, the lowered limit stays in force. The main-window test already wraps this in a local FullDisk class, but that class hard-codes 1000 bytes. The cleanest fix is to move that RAII class into the shared temporary-folder test header and let it take the byte count. I also make it non-copyable, so the saved limit is restored exactly once.

Each caller then scopes the guard to the save call only. The alignment test keeps its 100-byte limit, so its record is still cut short. SIG_IGN is needed so that a write past the limit fails with an error instead of killing the test. The now-unused sys/resource.h and csignal includes leave the test files and go into the header. The tests should still check that the save reports failure with a message and that the old file survives.